Stopping the viewer server currently shuts down the hub as well, even though the hub's life should not be tied to one server. Server stop should leave the hub running and still end the server's open live streams promptly. Separately, error responses (status 400 and above) should not carry the token cookie; only successful or non-error replies should set it.

Right now `CViewer_Server::Stop()` sets `state.stopping`, calls `m_Hub->Stop()`, then releases and joins the timer. The hub stop is what currently makes the live feed's `produce` callback bail out, because it only checks `live->Stopping()`. So dropping the hub stop from `Stop()` alone would leave live streams polling the ring after the server is gone. I make the feed also watch the server's own `stopping` flag by capturing `this` in the lambda and returning false when either flag is set. That matches the comment in `Stop()` that every stream ends at its next read. I need to check that `stopping` is safe to read from the thread that runs `produce` (it is probably atomic). I also need to check that the `sState` the lambda points to outlives any feed still in flight. Other places that relied on server stop halting the hub still need a look.

In `Send`, `set_cookie` is honoured for every status today. I gate it on `status < 400` so rejected or failed requests don't hand out the cookie, while 200 and redirects still do. Tests should pin down three things: the hub keeps running after server stop, an open live stream ends once `Stop()` runs, and a 4xx/5xx reply lacks `Set-Cookie` where a 200 with `set_cookie` has it.